When the app runs in another language, some texts the analysis writes still appear in English: the rounding sentence at the end of the summary, the Problem cells of the "Entries to fix" table, and the error shown when the chosen period has no entries. Sentences with a count also read wrongly in languages that have more than one plural form, such as Russian. Every one of these should be translated. Counts should take the right grammatical form for each language, and the translation files should supply each form their language needs.

Today the text checks carry an escape hatch. Summary sentences keyed as `result_texts::wholeSentence` are skipped when collecting what the results screen translates, and that key is erased from the written set before it is compared with `result_texts::all`. So a sentence built as finished English, the rounding sentence among them, never has to be listed or translated. Problem cells are plain strings in the table rows. The empty-period error is only a message string. Every value in a translation file is a single string, and the marker check reads it with `toString()`.

The root problem is that these sentences hold variable parts: an increment, a direction, a unit, dates, a row's problem. None of them can be looked up as fixed text, and English pluralisation is baked into the key. I could keep whole sentences and translate each finished English string, but the values vary, so no file could list them. I could also add a separate singular key for each counted text, but two forms cannot cover Russian's one, few and many. So each of these becomes a keyed sentence with values. A counted text brings its English for one, so `englishText` can still print the documents correctly. In a translation file, a counted key maps to an object holding one entry per plural form.

With `wholeSentence` gone, the test treats every summary sentence like any other. `analysesOfEveryKind` adds runs covering each rounding direction and unit. The day-unit runs use a one-minute increment, so the singular form is written at least once. Each table that has `problemTexts` must have exactly one entry per row, and the English of each entry must equal that row's last cell. A new helper, `emptyPeriodErrors`, provokes the error in every shape: from-and-to, from only, and to only, each with a file whose dates read and with one whose dates do not. For each, `AnalysisError::text()` must be present, its English must equal `what()`, and it must begin with "The period ". Those keys join the written set, which must then match `result_texts::all` exactly.

For counted texts, I want each key listed once and present among the canonical texts. Each key must contain "{n}". Where an English-for-one is given, it must keep the key's markers while differing from it. In the translation files, a counted key must be an object, not a string. Its form names must equal exactly those of `pluralFormsOf` for that language, compared sorted, none of them empty. The marker test then has to walk every form through a `textsOf` helper rather than reading one string.

Edge cases belong mostly in the translation-lookup tests. A fractional count takes "other", and so does a missing count. A form the file lacks falls back to "other". In English, "1.00" is other, not one. A key missing from the file falls back to the English forms under the English rule. A counted text without an English-for-one keeps its key. That lookup now needs the language code, so `translateWith` gains it.

Beyond this file, several pieces have to change. `KeyedText` gains `englishOne` and constructors, and `ResultTable` gains `problemTexts`. `AnalysisError` needs a keyed text, and there has to be a plural-rules module with the form names. Every translation file must be rewritten for its counted keys. A screen-level test in German should pin down the rounding sentence, the chooser titles, the Problem cells, a draft line and the period error all arriving translated.